The test suite no longer builds cleanly under the project's stricter compiler settings. Several tests assign or concatenate plain string literals, or nest expectations under unbraced if/else. We want every test to compile without warnings or errors while checking exactly what it checks today. Otherwise the tests cannot run in that configuration.

In the main-dialog field tests, `TabsBecomeBackslashT` and `MainKeysAreWrittenInTheirOrderAfterOtherSections` assign raw string literals straight to `fields.FindText` and `fields.ReplaceText`. Under the stricter build this direct assignment from a `const char*` is probably ambiguous or flagged. I still need to look at the declared type of these members to confirm which. The simplest fix that keeps the tests honest is to build an explicit `std::string` from each literal. I could change the field type or add an overload instead, but that would touch production code for a test-only complaint. Converting through `std::string` keeps the bytes identical, because none of these literals contains an embedded NUL. The `\x95` escapes, the tabs and the literal backslash-t all survive unchanged.

The same build affects other tests in the same way. One builds a list by adding `std::string` and literals with `+`, and I can chain `append` calls there instead. Another has unbraced if/else around `EXPECT_EQ`, which probably raises a dangling-else warning because the macro expands to its own if, so those branches need braces. The expected values must not change: `ApplyTabRule` should still yield `a\\tb\\t` and `\x95\\t`, and the written settings text should stay the same.